When a PointCloud2 dict is passed together with timestamp_sec or timestamp_nanosec, the arguments are dropped without a word and the dict's own header.stamp is used. If that header was never filled in, the scan is stamped with zero and nobody notices. Such a call should be refused with a clear error. The error should name the stamp the dict actually carries, point out when it looks unset, and tell the caller to set header.stamp instead of passing the arguments. Separately, the size-mismatch message should only describe a declared size that disagrees with the data.

In convert_cloud_input, a dict goes straight to convert_dict and the CloudStamp argument is never read. Arrays and lists do use it. A caller who hands over a PointCloud2 dict and also passes timestamp_sec/timestamp_nanosec probably thinks the arguments count, but they are dropped. If header.stamp was left at zero, the odometry gets a zero stamp and nothing complains. I could let the arguments override the header, but that just swaps one hidden rule for another, and a dict already has a place for its stamp. Refusing is clearer. So I convert the dict first, then raise a ValueError if stamp.sec or stamp.nanosec is nonzero. The message shows message.stamp_sec and stamp_nanosec, and adds ", which looks unset" when both are zero. One edge case stays open: explicit zero arguments cannot be told apart from no arguments, so they pass silently. That seems acceptable. Converting first also means a malformed dict still reports its own error before this one.

The second part is size_detail. Today it has two cases: a declared size that disagrees with the data, and a fallback that says "point_step ends before the fields". The decoder header now has a separate FieldPastStep kind, field_past_step, which names the field, offset, code and step. So the step case no longer reaches this helper. I drop the fallback branch and, unless the declared size overflows, report declared bytes against data.size(), and the comment shrinks to match. Which callers still reach size_detail, and on which errors, needs a check so that nothing still relies on the removed wording.

Tests should cover three things. A dict with a nonzero timestamp argument raises ValueError. The message carries the dict's stamp, and carries the "looks unset" note only when that stamp is zero. A dict with no arguments still converts as before.